Asking for a world map of a sparse world can go badly. Two tiles at opposite corners of the map numbers' range make a picture of 16,384 × 16,384 pixels at the default tile size, about a gigabyte, and the tool tries to draw it anyway. A map that is too big should be refused before anything is drawn or written, any earlier map left as it was, and the message should name the largest tile size that fits. Three smaller problems come with it. Leaving out the map name after --world should be a usage error instead of overwriting the first height file. Names such as MAP.PNG should be accepted. Seam lines should print file names with control characters and non-UTF-8 bytes escaped, so they cannot garble the terminal.

As I read it, the --world path takes the tile bounds, multiplies them by the tile size and goes straight to drawing. Nothing stops a pair of far-apart tiles from asking for a picture of 256 × 256 cells. At --tile-size 64 that is 16,384 pixels a side and 1,024 MiB; at 256 it is 65,536 a side. The image allocation probably fails or thrashes, and by then the output file may already have been opened. I want a size check that runs before any tile picture is asked for and before the output is touched. The limit is 16,384 pixels a side and 256 MiB. The refusal says the size, the MiB rounded up and the largest tile size that still fits, which is 32 for the corner case.

I could shrink the tile size on the user's behalf, but that quietly ignores an option they gave or accepted by default. Refusing, and naming the size to use, keeps the output predictable. I word the refusal in the tool's usual file-error form, "Cannot create file "…". …", and exit with 1. A bad tile size is already a usage error with exit 2, but a world that is simply too big is a runtime failure. The test has to check that an earlier map at the output path keeps its bytes, and that the folder afterwards holds only that map and the world folder, with no half-written temporary left behind.

The missing-name case is easy to hit. With "--world world/00_00_conv.dat world/01_00_conv.dat", the first height file becomes the output and gets overwritten. Requiring the name to end in .png turns that into a usage error: "--world needs an output name ending in .png, not 'world/00_00_conv.dat'." The check should ignore case, so a row with MAP.PNG at --tile-size 8 must draw a 2048 × 2048 map. I also make every usage-error row run with a real world/00_00_conv.dat in place and confirm afterwards that its bytes are the same and that it is still the only entry in its folder. That covers every usage path, not just the new one.

For seams, the line prints each tile's name with "_conv.dat" dropped, and it probably prints the raw bytes. A name holding ESC or 0xff would then send escape sequences or broken UTF-8 to the terminal. I want octal escapes, so the line reads "\377_00 | \033[1m: 2700 across, 0 inside" and contains neither raw byte.

Testing that takes some care. QString cannot round-trip 0xff in a file name, so I write the tiles under plain names and rename them with ::rename on QFile::encodeName paths; that needs <cstdio> and <QFile>. Then I launch the program with byte arguments through testsupport::runProgramWithBytes. The exit code is 1 because the step of 2,700 flags the seam.

What the tests should pin down: the exact refusal text for both default and maximum tile sizes, the untouched earlier map and clean folder, a successful small map under a capitalised name, the new usage error with height files left intact, and escaped seam names.